The query sweep builds a fresh set of row sums and run lists every time it is called. For each sphere it allocates new per-class vectors plus a scratch "needed" array, then throws them away. Across many spheres on the same thread this adds allocation churn to a hot path that is otherwise designed to reuse thread-local scratch. The sweep should keep the per-sphere storage alive and reuse it from one call to the next within a thread. Results must stay exactly the same.

Today `needed_rows` builds a `Rows` by value. It sets the level, class count and spacing. It allocates a `needed` char vector sized from `d.Umax / rows.spacing` plus a level-dependent margin, marks the rows each query can read, and then fills `rows.sums[r]` and `rows.runs[r]` for each class before returning the object. `sweep_queries` calls this for every sphere. The `cell`, `first` and `order` buffers nearby are already `thread_local`, so the per-call allocation here is the odd one out. Every call pays for fresh inner vectors and the `needed` buffer.

My plan is to turn the builder into one that fills a caller-owned `Rows`, which I'll call `mark_needed_rows`. `sweep_queries` will hold that `Rows` as `thread_local`, and `needed` becomes `thread_local` too. I refill `needed` with `assign(count, 0)` so stale marks are cleared whatever the previous size was. `sums[r]` already gets `assign(per_class, 0.0)`, so it is reset on each call. The runs, though, are only appended to, so reuse would pile old runs onto new ones. I have to clear `runs[r]` for every class up to `rows.classes`. Classes beyond the current level's count may still hold stale data from an earlier, higher level. That is harmless only if the readers index no further than `classes`, which they probably do, but I should check. I should also check that `Rows` sizes its `sums`/`runs` arrays for the largest level, so indexing stays valid whatever the level.

Returning by value and relying on move semantics would not help, because the inner vectors would still be freshly allocated. Keeping the storage thread-local matches the existing pattern and is safe under per-thread parallelism. A test should run sweeps back to back on one thread, with differing levels and query sets. It should check that the results match a fresh-state computation, which pins down that no runs or marks leak between spheres.